Code that inserts a row and needs its new id reads it back from the executed query in a way that depends on how the database driver reports generated keys. When the driver does not report them reliably, cash-up close and the other insert paths get a wrong or missing id. Every such insert, in the app and in the test fixtures, should get the new row's key the same dependable way, including tables whose key column is not the usual one.

Today `close` builds the `TBCashUp` record with `Db::exec` and passes the query to `Db::lastInsertId` to get its id. That id then goes into the `UPDATE TBTill SET CashUpID = ?` step, so a wrong or missing id would link the open till rows to the wrong cash-up, or to none. The two-step form trusts the driver's last-insert-id, which probably differs between backends. I want one helper, `Db::insert`, that runs the statement and returns the new key. It takes the SQL and bound values, and it can also take a connection and a key column name for tables like `TBInOutMoney`, whose key is `FID`. `TBCashUp` uses the default key, so here I only swap the call. The bindings and the later till update stay as they are.

The same pattern appears in many places: suppliers, titles, sales, income types, in/out records, and the test fixtures. I change all of them together so the old pairing is gone everywhere. A test should close a cash-up and check that the returned id is the stored `TBCashUp` row and that the till rows now carry that id. For `TBInOutMoney`, a test should check that the id it returns matches the `FID` column.